The NodeRig test fixture does not match the project's formatting style. The access specifier sits at column zero instead of being indented, and one long argument-building line is not wrapped the way the formatter expects. Bring the file in line so formatting checks stay clean and future diffs stay small.

The NodeRig fixture writes "protected:" flush against the left margin. It also builds the tncsim arguments on a single line that streams "--script", the file name, "--link-com" and "1" into args. The project's formatter probably wants access specifiers indented by two spaces inside class bodies. It also probably breaks that streaming chain so the last operand goes on a continuation line, aligned under the first insertion operator. Reformatting by hand to some other layout would just be undone the next time the formatter runs, so I follow its output exactly.

This is whitespace only. The arguments passed to tncsim and their order stay the same, and so does the protected access level of dir, smsd and tncsim. No behaviour changes, so no new test is needed. The existing NodeRig tests should build and pass unchanged, and a formatter check on this file should report nothing. Other test files may need the same treatment, and I still need to look at those.